The CLI reads table sets (.pds) and grid members but offers no way to build one from my own numbers, and no way to see what a file holds. I want `make-table --csv` and `make-grid --csv` to build files from CSV values on the nodes, with `make-grid --nodes` listing the grid's node pairs as a template. The made files must load back to the CSV values within each format's precision. I also want `inspect` to print a file's header, nodes, slots and ranges. Faulty CSV must be refused, naming the line and field, with no output file left behind.

Today the CLI can read both file kinds through `pdferr::TableSet` and `pdferr::GridMember` and check them. Making a file from values needs a writer and a CSV reader in front of it, which I plan to put in `writers.hpp`. Showing a file's contents needs an `inspect` subcommand in `main` that prints the header values, node lists and slot layout. This test file is where I pin the behaviour down end to end through the CLI process.

I check the round trip by loading the made file through the value types, not by comparing bytes. What matters to a user is that `value` and `values` give back what they wrote. Each format also stores numbers at its own precision, so a byte check would tie the test to layout details.

For the table I build a CSV with slots -2..1 at five x nodes and four Q nodes. There is no x = 0 row, because the table's node 0 carries zeros. The loaded set must then report nx 5, nt 3, MxFlvN0 2 and mxval 1. Its x nodes from index 1 must match the CSV text. I compare against `std::stod(std::to_string(x))` because the CSV holds the printed value, not the double. At each node, every flavour -2..2 must match within 1e-12 relative. Flavour 2 is above mxval, so it reads slot -2, which exercises the valence/sea mapping. I also check the `inspect` output text for the counts line, the slot sentence and the start of the node ranges. The count of 96 values, 6·4·4, confirms the arithmetic.

For the grid I take the template from `make-grid --nodes`. Its 1381 rows are a header plus 1380 node pairs. I write six columns with `%.17g`, which needs `<cstdio>` for `snprintf`, and I write the rows in reverse to show that row order does not matter. When reading back I sample every seventh node and skip Q2 nodes below `q2_min()`, because the 0.8 node lies outside the domain. The tolerance is asymmetric: 5e-6 relative for positive values and 5e-5 for negative ones, since the format keeps six digits for positive values and five for negative ones. I also confirm that `--model --vary 0.1` output for both commands passes `check`, so the writer's files agree with the reader's own validation.

The refusals need exact messages, because users act on them. A header that does not start at or below slot 0 is reported at line 1, field header. Node counts outside 3..201 x nodes above 0 or 4..26 Q nodes are a whole-file problem, so the report uses line 0 and the field "nodes". A non-finite field names the line and the column, for example s1. For the grid, an x not among the 46 nodes points the user to `--nodes`. A missing node pair names the first missing pair and says a grid needs all 1380.

For every refusal the test asserts exit status 1, the exact stderr, and that `bad.out` is empty or absent. A half-written file must never appear, so the writer probably has to validate fully before opening the output.